When a batch run is resumed, the final summary only counts what the resuming process did, so the whole run's totals are lost. The report should sum up the entire run, including pages finished earlier, with the part done this time shown alongside it. Failure reasons from those earlier pages should not be lost either.

Today the journal's page records carry only index, address and state. So when a run is resumed, the pages done by an earlier process can't give back their record counts or failure reasons, and the summary can only add up what this process did. I'm giving RecordedPage a reason and a records count, and pages() reads both columns back from batchpage. Whatever writes page states probably has to store them too, and I still need to check that the schema has those columns. lastFinished currently returns only a bool. I'm changing it to return the finished run's id, or nullopt when the newest run with these settings isn't finished or when there is no run at all. A caller can then load that run's pages without a second query. ResultSession::lastRunFinished follows the same signature.

Both front ends then show the whole run's stats, with resumedPart in brackets. Tests should check that lastFinished returns the id only when the newest run is finished. They should also check that reason and records round-trip through pages(). Finally, a resumed run should total the old and new pages correctly.